The journal entry logic sits in a bare top-level `journal` namespace and reaches its text helpers through a `shell` namespace. That no longer matches how the project is being organised. Domain code is moving under a common `books` umbrella, with one sub-namespace per area, and the text routines belong to `text` rather than `shell`. This file should live in `books::journal` and call the text helpers from their new home. Its behaviour, messages and formatting stay exactly as they are, so that the ongoing namespace reorganisation can build cleanly across the codebase.

This file holds the non-UI core of voucher entry. It parses and formats amount fields, totals debit and credit, and decides whether a voucher may be saved, through `TestSave` and the `SaveBlock` texts. It works out the lowest open date, locks loaded vouchers, matches accounts by number or name, and builds the lookup keys for invoice and payment vouchers. All of it is declared in `namespace journal`. Every text helper it uses is qualified as `shell::`: `BuiltInText`, `TrimText`, `TrimTrailingBlanks`, `TryParseAmount`, `FilterAmountInput`, `FormatAmount` and `Cut`. The includes already point at `text/builtintext.h` and `text/textroutines.h`, so the header locations and the namespace names have drifted apart.

The need is structural. Neighbouring logic files are moving into `books::partners` and `books::exchange`, and file codes are now qualified as `store::FileCode`. Presumably the helpers in those text headers now sit in a `text` namespace. Once that happens, every `shell::` reference here stops compiling. So I rename the enclosing namespace to `books::journal`, and I requalify each helper call as `text::`. I also update the closing comment to match.

One trap needs care. Inside `MatchByNumber` and `MatchByName` a local variable is called `text`, and `text::TrimText(typed)` is used in its own initializer. The local's scope begins at its declarator, so within the initializer the name `text` already refers to the `std::string` being declared. Ordinary lookup would find the variable before the namespace, but `text::` does not use ordinary lookup, so it still compiles. `ReadEntryAmount` and `AmountFieldLeft` take a `std::string_view text` parameter, which is already in scope for the whole body, so the same question arises there. A `text::` prefix is looked up for a namespace, class or enumeration only, which skips a plain variable. I need to check this carefully rather than assume it: a block-scope variable hides the name only for non-type lookups. If the compiler accepts `text::` here, I can leave the local names alone. If it rejects them, the simplest fix is to rename the locals, not to add a using-declaration. I could also qualify the calls as `::text::` or `books::text`, depending on where the namespace actually ends up.

I considered writing `using namespace text;` or using-declarations, as the UI file does with `using text::Cut`. For a logic file, explicit qualification keeps each call self-describing, and it matches the existing style. A namespace alias that still spells `shell` would only hide the drift. Several wrapped `BuiltInText` calls get re-indented by one column because the qualifier is shorter. Two statements can now fit on a single line: the closing no-period text in `BookYearEndText` and the system-voucher check in `LoadedVoucherLock`. No string literal, condition or limit changes. `kVoucherNumberRoom`, the 15-character `Cut` and the `'Y'` formatting flag all stay as they are.

Beyond this file, the matching header has to declare `books::journal` as well. The UI side, which keeps its own `namespace journal`, must qualify `books::journal::JournalKind`, `JournalRef`, `StoreOutcome` and `SalesTaxAccount`. The existing unit tests for this logic probably still refer to `journal::` and need their qualifiers updated too. Any other caller of these functions still needs a look.

Testing should confirm that behaviour is byte-for-byte unchanged. `ComputeTotals` should produce the same formatted texts. Blank input to `ReadEntryAmount` should still give 0.0. The `SaveBlock` and `VoucherLock` messages should match in all three languages. `InvoiceVoucherSought` and `PaymentVoucherSought` should build the same keys, including the fallback to "0" for a partner that is not a customer or vendor. A build of the whole project is the real check for missed qualifiers.